The program can now make drawings (plots), but the desktop build has no way to keep or print them. A user who has a drawing on screen should be able to save it as a 24-bit Windows BMP file, replacing any old file of that name, and print it on one page in proportion. This matters because a drawing that can't leave the screen is of little use.

The platform interface is gaining two operations, one to save a drawing to a path and one to print it. The script ports and the fake person used in tests implement them separately, so the Qt platform is the remaining real implementation. Saving is simple: the render layer already knows how to paint a drawing and write a BMP, so QtPlatform::savePicture passes straight through to render::saveBmp. It throws IoError as the interface promises, and it replaces the file whole. I want no second encoder here.

For printing I use the QPrinter that printDialog last set up (printer_). I paint the drawing to a QImage with render::paint and draw it with a QPainter onto the printer's viewport. I scale the image size to fit the page with Qt::KeepAspectRatio, so a wide or tall drawing keeps its proportions and fits on one page. I centre it across the page width and place it at the page's top. If painter.begin fails, for instance when no printer is available, I throw text::IoError rather than print nothing without a word, so callers see the same error type as for saving. I need to include picture.h, io_error.h and QPainter. Tests through the fake and script ports probably pin down the recorded events and sizes, not pixels on paper.